Our fatal messages are assembled by hand at every call site. Most callers type "mdtree: " at the front and a line feed at the end themselves, so it is easy to get one wrong or drop one. Names taken from manifests, listings and the file system go straight into that text, so a name holding a line feed or other control character can break a message across lines. I want every newer message to get its prefix and ending in one place and to show names without corrupting the line. The older fixed-wording messages that scripts may match must stay byte for byte the same, with the same exit statuses.

Right now most error sites call fatal with a complete printf format. The newer messages spell out "mdtree: " at the start and "\n" at the end. Examples are the "path too long for entry" refusal in plan, the "is not a regular file; not touched" refusal in remove_entry, the "patch refused" text in applypatch, and the admin temp path check. The older messages use a different convention with no prefix: "%s: not a patch directory", "can not access %s with mode READ at line %d", "Checksum mismatch ...", "Invalid checksum ...", "can not read %s". Because fatal cannot tell these two kinds apart, it cannot do anything for either one on its own.

The root cause is that formatting is spread across every call site. Any change to the prefix, the ending, or how names are shown has to be repeated at dozens of sites, and it only takes one to drift. The embedded names also come from outside the program, such as manifest lines, stream names and paths. When one of them holds a control character, it goes onto stderr raw. I want fatal to own the prefix and the line feed, and probably also to render the substituted names so the message stays on one line.

I could make fatal check whether the format already starts with "mdtree: " and skip adding it, but that guesses from text and still leaves the older messages exposed to any rewriting fatal does. A clean split works better. The newer messages give fatal only their body, for example "%s is not a regular file; not touched". The older, fixed-wording messages go through a separate entry point that prints the format exactly as written. These include recognise's "not a patch directory", the READ-access message, and both checksum texts with exit status 4. The repeated "can not open %s with mode %s at line %d" text in the FOPENG helpers is worth its own small helper, so that wording lives in one place.

Other files need the same pass. The admin file code, the open helpers, the patch maker and the store code all carry either "mdtree: ...\n" messages or the fixed "can not read %s\n" form. Each one goes to the matching entry point. The DB_ROOT message in preparedb is a special case: its fixed text contains a line feed in the middle and names nothing. Passing it through the new fatal would likely mangle that embedded line feed, so it is better thrown directly as the error object, with a comment explaining why. I still need to check that the top-level handler prints a thrown error the same way as the other paths do.

There are edge cases to keep in mind. A format like "%.*s" in mkpatch has to keep working once the prefix is added outside it. The exit statuses must not change: 1, 2, 3 and 4 are part of how callers read the outcome. None of the converted messages may end up with a doubled prefix or a doubled line feed, so I have to strip both from every converted call, not just most of them. The status-4 checksum messages print a digest and a whole manifest line, and they must keep their exact shape.

A test should check that a converted message comes out as exactly one "mdtree: " prefix, the body, and one line feed. A name containing a line feed should produce a message that stays on a single line, assuming that is how fatal renders names. The fixed messages should match the old text byte for byte, including "Checksum mismatch" and "can not open ... at line". The DB_ROOT message should still show its embedded line feed as it did before.